Writing a batch result deletes and then overwrites any file named after the result plus ".tmp" beside it. A user may have their own file with that name, and it silently disappears. The scratch name used while writing the result should be one a user's file is unlikely to have.

Right now ReplaceFileWhole builds its scratch file as path + ".tmp". It first deletes whatever is there, so a file left by a batch that died gets cleared and a planted link is removed rather than followed. It then creates the file with CREATE_NEW, writes and flushes it, and renames it over the result. The delete is what causes the harm. ".tmp" is a common suffix, so a user's "result.txt.tmp" gets wiped without a word. I'd rather keep the delete-then-create-exclusively behaviour and choose a rarer name than drop the delete, because dropping it would leave a dead batch's leftover blocking every later write.

The suffix should live once, in the shared header as kResultScratchSuffix (".tarvo-tmp"). That way the Windows and POSIX versions, and the tests, can't drift apart. The header comment needs updating to match. The Win32 test should plant a leftover under the new name and check it is gone afterwards. It should also plant a user's own "result.txt.tmp" and check it survives untouched. The failure cases should use the new scratch name. The download test elsewhere should check for the new name too.